The import wizard handles a browser's exported bookmark HTML only as a flat list. Folder nesting, added dates and tags are lost. It also cannot read Firefox or Chromium-family bookmarks directly, so users must first export them by hand and then find the file themselves. Users want two things. When they pick Firefox or Chromium, the wizard should fill in the bookmarks file it finds on this computer. When they import a browser's HTML file, they want an option to keep the nested folders, dates and tags.

Right now the wizard window's file page holds only the path field and a Browse button. `setType` checks the matching type radio button and then calls `showPages`. `settings()` copies the path and the other fields into `ImportSettings`. There is nothing that carries a "keep structure" choice, and nothing that proposes a file for a browser kind. The wizard logic is getting Firefox and Chromium kinds, plus a `browserFile` helper that keeps a path which already names `places.sqlite` or `Bookmarks` and otherwise looks up the default profile under the home folder. HtmlImport gains a nested-folders mode. The window only has to expose both of these.

I'll add a checkbox to the file page, start it from `m_settings.nestedFolders`, and write it back in `settings()` as 1 or 0, the same way `followLinks` works. It only applies to the browser's HTML export, so in `setType` I show it only when the type matches `HtmlImport::BookmarkKind` without regard to case. In `setType` I also fill the path through `ImportWizard::browserFile(type, current, QDir::homePath())` when the kind is a browser kind. That keeps any correctly named file the user already chose. If no profile is found, the current text stays as it is. I guard both with null checks because `setType` might run before the file page is built.

I chose to use the shared helper rather than search for profiles inside the window. The import procedure calls the same function, so the widget and the procedure cannot disagree. Tests should check three things. Switching to Firefox fills a found profile but leaves an existing `places.sqlite` path untouched. The checkbox appears only for the bookmark kind. Its state round-trips through `settings()`.